On software rasterisers frame times are poor. The rasteriser's threads sit idle while the main pass is submitted, and all three shadow cascades are redrawn every frame. We want faster frames there. A still view must look identical from frame to frame, and a camera cut must never show far shadows from the previous view.

Today the constructor only sets depthFirst from softwareRasteriser(rendererName). Every frame draws each cascade, and the main pass is submitted as one run, so a software rasteriser waits until it is flushed. I mean to gate both improvements on the same detection. flushInParts lets the main pass's instance draws flush in chunks so rasterising overlaps submission. alternateCascades lets the two far cascades take turns, each reusing last frame's layer and matrix, which keeps static casters exact. I am not thinning all cascades, because the near one is where lag would show. Moving casters lag one frame.

Reuse is only valid when the layer was drawn the frame before, from the same world, with a slice that barely moved and axes about the same. So any new shadow map has to invalidate the kept state. createShadowMap must reset keptCascades alongside clearing layers, or a resized texture would be read with stale matrices. A test should check that a still view is pixel-identical across three frames, that the kept layer alternates, and that a cut redraws everything, matching a render with alternation off.